Some hostile XML replies make the reader slow or memory-hungry far beyond their size. One very long attribute value, comment or name that arrives across many input pieces costs time that grows quadratically. A reply full of distinct element and attribute names can cost gigabytes. Names chosen to collide in the element-name index make loading quadratic. Running out of memory mid-parse can also throw through expat. Loading should stay linear in time and memory. A document with an unreasonable number of distinct names should be refused with a clear reason. Memory exhaustion should come back as an out-of-memory parse failure, not a crash.

Today `Reader` feeds expat fixed 256 KiB pieces and constructs its tree builder with the input size and `CountMarkup(input)`, a word-at-a-time count of '<' used to presize the tree. Every expat callback goes through `Of(data)` straight into a Reader method. Nothing limits how many distinct names get interned. `ParseDocument` neither catches nor reports allocation failures.

The slow case with a long token comes from expat. It holds an unfinished token and re-reads it from its start every time a new piece arrives. With a constant piece size, a token several MiB long is read once per 256 KiB, so the cost is quadratic. I'll base the next piece on what expat still holds. After each `XML_Parse` I take `XML_GetCurrentByteIndex`, treat a negative value as nothing held, and compute `held` as the bytes past that index. The next piece becomes the larger of `kChunkBytes` and `held`. Because pieces grow at least as fast as the open token, each byte is read a bounded number of times. I could raise the piece size, or hand expat the whole input at once, but expat copies what it receives, and the whole input at once is exactly what the chunking avoids.

For memory, expat keeps a record for each distinct name, and the tree keeps more, so many short new names can outweigh the input many times over. No real document comes near 65536 distinct names, so I'll refuse above that with `kMaxDistinctNames`. The check goes in `Start`, after the element's qualified name is interned, and compares `names.QualifiedCount()` strictly greater than the budget. That count needs a new accessor on the name table returning the qualified pool's size. The refusal uses `kParseErrorCode` and a message that states the number. I'll also drop the '<'-count presizing. The builder should grow with what is actually built rather than reserve from the input's shape up front, so the builder's constructor probably changes to take only the owner, and its other callers still need a look.

Any allocation in a callback can throw, and the exception must not unwind through expat's C frames. Each callback, including the encoding hook's assignment, goes through a `Guarded` template. On any exception it sets `outOfMemory_` and `refused_` and calls `XML_StopParser`. `Run` then sees a failed status and reports E_OUTOFMEMORY before falling back to `Malformed`. The guard catches everything, not only `bad_alloc`. That seems acceptable, since the work inside these callbacks can probably fail only by allocation. Allocations made outside callbacks, such as building the Reader or the final tree, are caught by a `bad_alloc` handler in `ParseDocument` that gives the same out-of-memory failure.

The collision problem lives in the name table. Its element index is keyed by 64-bit numbers the document controls through the order of its names, and it uses the default hash. That index needs a hasher that mixes the key with the per-process seed. The existing mixing step can be pulled out of `Hash` into a shared `Mix` function.

Tests should pin the name budget exactly. A document with 65536 distinct names loads. One with 65537 fails with E_FAIL and the exact refusal text, whether the extra names are elements or attributes. The benchmark should grow to cover the long value, the colliding names and the name flood at two sizes four times apart. It should measure time per byte and peak memory per byte, with peak memory taken in a fresh child process so that memory freed by an earlier load does not hide the real figure.